A knocked-down stone that later rights itself or comes back above the down height currently counts as standing again. That changes the down count and the winner. Once a stone is down it should stay down until the match restarts or resets. Networked peers must agree on this, which means the state they exchange has to carry it.

Today a stone is judged down from its current pose height, both in Match::IsDown, which also counts a stone with no actor as down, and in NetView::DownCount. A stone that bounces back up is counted as standing again. Latching the result into MatchSnapshot as a bitmask keyed by stone body is the direct fix, and the mask is cleared on Restart and ResetBodies. A client that only sees poses could never rebuild this history, so NetRules needs a field for it too. NetRules::Of copies the field from the snapshot. Adding it changes the byte layout: the state header grows from 16 to 18 bytes, and the full snapshot gains two bytes. So kProtocolVersion has to go from 2 to 3, and peers running the older layout will refuse each other instead of misreading the data.

The decoder should reject any mask that has bits set beyond the stones. The body offsets in the malformed-message tests move to account for the longer header. I want round-trip tests with nonzero masks, the new encoded sizes, and a refusal for an out-of-range mask. The shot planner should also treat stones already marked down as not standing.